The maintenance job "delete temporary files" removes every "term….txt" file in the data folder. That includes the acquisition file of a scan that was interrupted before its punches were imported. The terminal may already have dropped those punches, so deleting the file loses them for good. The deletion should keep any such file and leave it for the next acquisition to import. The closing warning of maintenance should name each kept file and say why it was not deleted, even when nothing else went wrong.

Today deleteAcquisitionFiles walks filesLike(G().DIRMAIN, "term", ".txt") and unlinks every match. It only logs a failure. It never asks whether a file still carries the marker that a stopped run leaves beside it. The acquisition side now keeps that marker until the file's punches are stored, and it imports marked leftovers at the start of the next run. So a marker beside a file means "not yet stored". Deleting such a file destroys punches that may exist nowhere else. This covers the normal files too, because the raw "F.txt" copies match the same pattern.

I'll check for the marker with maint::isFile on G().DIRMAIN plus acquisitionMarker(name). That way maintenance uses the same naming the acquisition code uses, with no second copy of the ".run" rule. A file with a marker is skipped, logged, and collected. The function then returns the kept names, and runMaintenance stores them in out.keptFiles. I don't refuse the whole deletion, because unmarked and already-imported files should still go. I also don't import the leftovers here. Importing belongs to the acquisition run, which holds the journal lock. An "F.txt" copy has no marker of its own, since acquisitionMarker derives the ".run" name from the ".txt" file name. So it is deleted as before, which is what the test expects.

The closing warning now fires when there are errors or kept files, listing each kept file before the error lines. Until now a clean run showed nothing, and a silent keep would look like a successful cleanup. A test should pin down four things. A marked file and its marker survive. An unmarked file and an "F.txt" file are gone. The message names the kept file. A later scan imports its punch.